Every calibration data class in the CalDataC headers repeats the same boilerplate. Each serialisable type writes out a templated `fields(Io&)` member by hand. Each top-level record also declares its own `kMinimumRevision` and `kCurrentRevision` constants, plus `revisionInfo` and `trailingBytes` members. This is noisy, and it is easy to get subtly wrong or inconsistent when adding a new record. I want these declarations to be much shorter, with each record stating only its name, its revision bounds and its field order. The serialised stream layout must stay exactly the same.

Right now every streamable structure and every `CALDATAC_ELEMENT` class spells out a member template `fields(Io& io)` whose whole body is one `io(...)` call listing the members in stream order. Records declared with `CALDATAC_RECORD(Name)` go further. They add two `static constexpr std::uint8_t` revision constants, their own `fields` template, a `RevisionInfo revisionInfo` member and a `std::vector<std::uint8_t> trailingBytes` member. In this wideband EQ file the minimum and current revisions are always equal: 3 for WidebandEqConfigTable and 1 for the others.

The problem is pure repetition. The only facts that differ between records are the class name, the two revision numbers and the ordered field list. Everything else is copied verbatim, and the same pattern appears in the basecard/component factory header and the two measurement table headers. If a copy drops `trailingBytes` or mistypes a revision constant, nothing obvious breaks at declaration time, and the mistake only surfaces when streaming.

My plan is to widen `CALDATAC_RECORD` to take the name plus the minimum and current revision. It will then emit the revision constants and the `revisionInfo` and `trailingBytes` members itself. A separate `CALDATAC_FIELDS(...)` macro will expand its variadic arguments into the `fields` template that forwards them to `io`. I am keeping fields as its own macro rather than folding it into `CALDATAC_RECORD`. It is needed by plain structs and by `CALDATAC_ELEMENT` classes that have no revision info, so a single macro per concern composes better.

An edge case is that the argument lists are not always bare member names. Some contain `listOf(valueLists)`, `listOf(matrices)`, `shaped<AsList<AsList<AsList<AsList<>>>>>(values)` and `shaped<AsList<AsList<AsMatrix<>>>>(groups)`. The template-argument commas are nested inside angle brackets, which the preprocessor does not treat as grouping. These particular nestings contain no top-level comma between template arguments, so each wrapper stays a single argument. I still need to check that the variadic macro simply pastes `__VA_ARGS__` into the `io(...)` call, because any template with two arguments would break a per-argument expansion. The order of arguments must be preserved exactly, since it defines the byte layout.

`revisionInfo` and `trailingBytes` now come from the macro rather than being written after the public section. So I must check where the macro places them relative to the data members, and under what access specifier. Code that reads `record.revisionInfo` or `record.trailingBytes` must still compile. Whatever the streaming code looks up, such as the revision constants by name, must match what the macro now emits. Every other header using the old single-argument `CALDATAC_RECORD` has to be converted at the same time, or the build breaks. That includes the ones listed and probably more.

For tests, I want round-trip streaming of each record type to produce byte-identical output against existing fixtures, with revision bounds enforced as before. Reading a WidebandEqConfigTable with a revision below 3 should still be rejected. Unknown trailing data should still land in `trailingBytes`. A static check that `kMinimumRevision` and `kCurrentRevision` equal the values passed to the macro would also catch accidental swaps.